The item-view accessibility code has two kinds of near-identical duplication. Selecting and unselecting a row, and doing the same for a column, are written as mirror copies. A fix to one side can easily miss the other. The classes that expose a list or table item and a table header also repeat the same parent, window and child boilerplate. I want each piece written once, so both orientations and both kinds of part stay in step. Screen readers and other assistive tools must see exactly the same behaviour as today.

Right now `selectRow` and `selectColumn` are separate bodies, and so are `unselectRow` and `unselectColumn`. Each pair differs only in which index it looks up (`indexAt(row, 0)` or `indexAt(0, column)`) and which selection behaviour blocks it. It also differs in which count it checks under single selection, which neighbour test it uses for contiguous selection, and whether it passes `Rows` or `Columns` to the selection model. The unselect pair even carries the comment about the last selected line only on the row side. The two copies agree today, but nothing keeps them that way.

I plan to write one `selectLine` and one `unselectLine` that take a `Qt::Orientation` and a position, with Qt::Horizontal meaning a row. The four public methods become one-line forwards to them. I considered keeping the four bodies and moving only small shared checks into helpers. That would leave the switch over selection modes duplicated, and the switch is exactly where the two sides could drift. One orientation flag picks the index, the whole-line behaviour, the cross count, the neighbour test and the selection flag.

I have to keep the guard exactly equivalent. The row side used to refuse only when the behaviour was `SelectColumns`. I will express it as "refuse unless the behaviour is the whole-line one or `SelectItems`". Since `QAbstractItemView::SelectionBehavior` has just those three values, that refuses the same case, and the same holds for columns. Under single selection, the rule stays the same: without whole-line behaviour and with more than one cell across the line, selecting it fails. Contiguous selection still clears unless the line at `at - 1` or `at + 1` is selected. The out-of-range neighbour at position 0 goes to `isRowSelected` or `isColumnSelected` just as before. For unselect, the last selected line under single or contiguous selection still stays selected, and the count used still follows the orientation. The two new methods also need private declarations in the class header.

For the accessible parts, `KitViewItem` and `KitViewHeader` each hold a `QPointer` to the view. Each also defines `object`, `window`, `parent`, `child`, `childAt`, `childCount`, `indexOfChild` and an empty `setText` identically. I will give them a small common base in the anonymous namespace that owns the protected view pointer and those members. The item keeps its extra table-cell and action interfaces alongside the new base. Each subclass still defines its own `isValid`, `role`, `text` and `rect`, so the base stays abstract. The constructors just pass the view up.

Separately, the main window tests build the same local event-filter spy twice. Both install it by hand and remove it by hand at the end. I will hoist one helper that installs itself on construction, removes itself on destruction, and records the dialog request events in the 1010 to 1014 range. The About test used to filter only 1010. With the wider range it would also swallow 1011 to 1014, but it still expects just `{1010}`, so its assertion does not change.

Behaviour should not change at all, so the existing accessibility tests for selecting and unselecting rows and columns are the main check. I still need to look at whether they cover both orientations evenly. A test should pin down four things. A column cannot be selected under `SelectRows`, and a row cannot be selected under `SelectColumns`. Under single selection with item behaviour, selecting a line of several cells fails. The last line of a single or contiguous selection refuses to unselect. Contiguous selection keeps an adjacent line and clears a distant one, and this should be checked for columns as well as rows.